The full-disk test for RasterImage simulates a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards, all inline. A new JPEG codec test needs the same trick, and copying this fiddly code is error-prone. If an assertion bails out early, the limit is never restored. The simulation should be reusable and should always undo itself.

Today FullDiskFailsCreateCleanly sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It sets rlim_cur to 64 KiB, calls Create(1000, 1000, 24, 0), then restores the limit and the old handler before checking the result. The ordering matters: no check runs while the limit is active, because the code stashes the result in a bool and restores everything first. The new JpegCodec tests include the same helper, so the logic should live in one RAII guard in tests/support, testing::ScopedFileSizeLimit. Its constructor applies the limit and ignores the signal, and its destructor restores both.

With the guard, the test can wrap the call in a nested block and run EXPECT_FALSE directly on Create. The limit is lifted when the block closes, before Pixels() and dir.Files() are checked. That matters because ScopedTempDir probably writes or lists files. sys/resource.h and csignal are no longer needed in this test. The behaviour the test pins down stays the same: Create fails, no pixel buffer is left behind, and the temp directory stays empty.